When one terminal closes the operating day while another terminal already has its billing window open, the second terminal can still invoice an exit into the closed day. The invoice's amounts get added to the day's sales row even though the day is marked closed. The result is sales totals that no longer match the closing.

The exit should be refused instead, with the operator message "Debe cambiar el día operativo para seguir facturando, porque el día dd/MM/yyyy esta cerrado". Nothing should be written: no invoice number, no sales, no audit line, no invoice.

Today AcumularVentaDelDia looks up the VENTAS row for the day by FECHAVEN. If the row exists, it adds the amounts to VALORAC, DESAC, VALORSUBAC, VALORIVAAC and VALORADICIOAC and returns the id. It never looks at CERRADO. Facturar calls it first inside its transaction, and the update locks the day's row until commit. Any day-closed check that happens earlier, when the billing window opens, is stale by the time the operator presses Facturar. So a day another terminal closed in the meantime still takes the sale.

The fix belongs here, at the point where the row is touched. I also read CERRADO in the select. I refuse the exit if it is 'S', and I add "AND CERRADO <> 'S'" to the update. Checking the affected-row count covers the race where the close commits between my select and my update: the update then waits on the row lock, sees the committed close, and affects zero rows. Either way I throw SalidaRechazada with the operator's message and the date formatted dd/MM/yyyy. Because the exception comes before the number is taken, the whole transaction rolls back. I prefer this over a separate pre-check in Facturar, which would just move the stale window rather than close it. The branch that inserts a new row for a day with no sales row is left as it is.

The test should prepare an exit, then have another connection set CERRADO = 'S', then invoice. It should expect the exact message, and it should show that HISTOMOV and LOGAUDI counts, VALORAC and the GConFactVenFE counter are unchanged. The same harness can cover a stay that was already invoiced elsewhere, so it is worth pairing both cases in one loop.